The up/down spin arrows beside read-only values are built by hand in three places: the connection weight dialog, the training tools page and the learning options tab. Each copy repeats the same button setup and the same inverted sign convention, where up reports -1 and down reports +1. Keeping them in sync is error-prone. The arrows should be defined once so every dialog looks and behaves identically.

Today CdlgConnection creates two QToolButtons with up and down arrow types, adds them after weightBox, and connects up to Spin(-1) and down to Spin(+1). The training page and the options tab repeat the same construction, and the options dialog wires the tab's buttons from outside in a loop over four indices. The inverted convention (up means -1, the value moves by minus the change times its step) is easy to get backwards in any one copy. I'll put the construction and wiring into a small header template that takes the row, the up and down pointers by reference, a context object and a callback receiving the change. The pointers still have to be assigned, because tests click d.up directly.

I keep a callback rather than a fixed slot, since each caller reacts differently. The connection dialog calls Spin(change), the train page calls Spin(i, change), and the options tab emits a new spun signal that CdlgOptions connects to once. The widget order must stay the same, with the weight box first, then the arrows, then "Set to 0.0". Tests should pin that three up clicks move 0.250 to 0.280, and that typed text is still ignored.